When an assistant child exits before reading its prompt, the server's write into the closed pipe raises SIGPIPE and kills the whole server. The server should see that write fail with an error and carry on. Tools the server spawns, such as the klines tool that top-up runs, must still start with SIGPIPE at its default, so they end the usual way when their output pipe closes.

Right now SIGPIPE keeps its default action in the server. Any write to a pipe or socket whose reader has gone away terminates the process. The case that bites is an assistant child that exits before it has read its prompt. Catching that one write site would not be enough, since any other pipe or socket write has the same exposure. So I'll have server_main call platform::ignore_sigpipe() before the http::Runtime is built. From then on writes fail with EPIPE, and the existing error handling can deal with them.

An ignored disposition survives exec. Without more care, every child the server spawns, the tools in the top-up path included, would start with SIGPIPE ignored. A tool like grep or a shell pipeline would then keep going and print write errors where it should have died quietly. The spawn path in the child module therefore probably needs to reset SIGPIPE to SIG_DFL in the child before exec; that still needs checking. The test pins this down from the outside. It sets SIGPIPE to SIG_IGN in the test process and runs a fake qel-klines script through spawn_and_wait. The script reads the SigIgn line from its own /proc status, and the test asserts the SIGPIPE bit is clear. Afterwards the test restores the old disposition so later tests are unaffected, and it also checks that the tool exited successfully.